An RLE8 bitmap whose run, plain or absolute, reaches past its row's width loses the pixels beyond the edge. That part works. What goes wrong is whatever comes after such a run. A following jump is measured from a position beyond the row, so a legitimate jump to the next row, or to the padded row's end, is probably refused as leaving the padded row, or it lands in the wrong place. Such files should decode the way other decoders show them. After the overlong run, decoding should carry on from the row's end.

The header documents run-length decoding this way: a run past the row's width loses the pixels beyond it, and a jump must stay inside the padded row. What it does not say is where the next code starts after such a run. Probably the decoder advances its column by the run's full length. A jump after that starts past the padded width, and the bound check rejects it. I want the column left at the row's end, the width, so that a later jump has a sensible origin. The alternative would be to loosen the jump check itself, but that would accept genuinely bad jumps. Moving the origin back keeps the documented rule intact, and I will update the header sentence to say what follows starts at the row's end.

The edge cases I need to pin down are these. A jump from the row's end to the next row keeps the same column, which lies inside the padded row. For width 3 the padded row is 4 bytes, so a jump may also land exactly on column 4, and that has to be accepted. Codes that then run on that row from past its end paint nothing, and decoding goes on. Pixels the jump skips show the first palette colour.

The tests use `rle8` with width 3. I will cover a plain run of 5 followed by a jump to the next row. An absolute run of 5 followed by a one-column jump onto the padded end. A run followed by a diagonal jump onto the padded end of the next row. A run and jump followed by a run that paints nothing on that row. And, from a fresh row, a jump exactly to column 4. Each test checks the decoded rows.